The monitor tool only builds and behaves properly on Linux. Its help text promises a live terminal view and mentions only the driver "built beside this program", and its error hints assume Linux tools. On Windows there is no live view and no terminal check, and the driver DLL may sit in the folder above the program, or be found through the system's library path. I want the monitor to build and run on Windows as well. Its help text and options should match what the platform actually offers, so users are not told about a live view, or live-view options, that do not exist there.

Right now ParseOptions always describes the live view in the app description. It always registers --live, --port and --format. After parsing, it maps the format string onto LevelFormat and rejects --live together with --json. The --driver help says the default is the library built beside the program. All of that assumes the live view exists, and the live view depends on POSIX terminal code (unistd, isatty) that will not be compiled everywhere. So the options have to follow the same LXD_MONITOR_LIVE_VIEW switch that main uses around view.h and isatty.

I'll wrap the live-view options and their post-parse handling in #if defined(LXD_MONITOR_LIVE_VIEW). That covers the --live/--port/--format registrations, the format mapping and the --live/--json exclusion check. Without the live view, the description says the tool listens for --duration seconds, or until Ctrl+C, and then prints a snapshot of the ports that changed. I won't keep the flags and reject them at runtime, because a flag that always fails only clutters --help. The `format` local is declared in lines I'm not touching. With the macro off it is probably unused, so I need to check that it does not trigger a warning, and guard it too if it does. options.live also stays in Options, so main must not read it when the macro is off. main's own guards already look after that.

The --driver help must describe the new search order: beside the program, then on Windows the folder above it, then the system's library path. I'll build that string with a _WIN32 fragment so it matches the "looked beside the program…" message that main prints. Tests should check that --live is rejected as unknown when the macro is off. They should also check that --live --json still exits with 2 when it is on, and that the --driver help text names the folder above the program only on Windows.